The course tests refer to window controls and events by their generated designer names: Control::编辑框1, 按钮1 through 按钮4, List::超级列表框1 and 超级列表框2, 透明标签2, and Event::按钮1Clicked. Nothing in those names says what a control does. A reader has to look elsewhere to learn that 按钮2 is "add all" and 按钮4 is "remove failed". That makes the tests harder to read and review, and easy to get wrong. The tests should name controls and events by their role, such as the address box, the search button, the parse list and the status label, with behaviour unchanged.

Right now the search-end tests work the window through the designer's numbered identifiers. leaveOldRows appends a row to List::超级列表框1. search puts the address into Control::编辑框1 and fires Event::按钮1Clicked. expectNothingListed checks that Control::按钮2 and Control::按钮4 are disabled. The unreachable-host test fills 超级列表框1 directly and sets the resolving text on 透明标签2. The assertions only make sense once you know which widget each number stands for. The comment "no rows left to hand over" next to 按钮2 in the flow test shows that readers already need hints to follow them.

I want one header that gives each control and event used by the course code a meaningful alias, and every test includes it. The mapping the tests rely on is this. 编辑框1 becomes kCourseAddressBox. 按钮1 becomes kSearchButton, and its click event becomes kSearchClicked. 按钮2 becomes kAddAllButton. 按钮3 becomes kClearParseListButton, with click event kClearParseListClicked. 按钮4 becomes kRemoveFailedButton, with click event kRemoveFailedClicked. 超级列表框1 becomes kParseList, with double-click event kParseListDoubleClicked. 超级列表框2 becomes kDownloadList. 透明标签2 becomes kParseStatusLabel.

These should be aliases of the existing enumerators, not a renamed enum. The window code, MemoryWindow, and the Qt window's widget lookup probably all key on the Control, List and Event values. Renaming the enums would ripple through generated or UI-bound code. Aliases in the window namespace leave that layer untouched and give readers the names they need. I also considered keeping the aliases local to each test file, but the same names show up in several test files. A single shared header keeps them consistent and lets production code adopt them later.

The aliases are used unqualified, for example kParseList rather than a List:: prefix. So they must be visible inside ld::test, most likely declared in a namespace that test code already reaches. I'll check that. Their types must also still match the overloads of setText, isEnabled, appendRow, setCellText, rows, rowCount, getCellText, selectRow, widget and fire. That means each alias has to be the original enumerator's type, not a plain int.

The same substitution applies to the concurrency, flow and Qt window tests, which also use 按钮3, 超级列表框2 and the double-click event. No test logic changes, so what pins this down is that the existing tests still compile and pass unchanged. In particular, the enabled checks for add-all and remove-failed after a refused or unreachable video host should keep asserting on the same controls as before. A wrong alias would most likely show up as one of these state expectations failing.